Refreshing the network view is slow when there are many systems and paths. Each poll does more string work than it needs to when matching path records and ordering paths. Refreshes should be cheaper, and which path is matched and where each path is placed must stay exactly the same.

In InsertPath, the find_if picks the insertion point by comparing each existing path's DestinationName() with the new path's, together with a priority check. That is a string comparison for each path in paths_ that the find_if reaches before it stops. Comparing the Destination() pointers should answer the same question without touching strings. This holds only if each destination name belongs to exactly one system object, and a path with no destination would behave differently, so that assumption still needs a look. In PollPaths, the inner loop tests Type() against r.type before the device. I plan to build a std::string_view of r.type once, before the loop. I also want to check the device first, since it is probably the cheaper test, and compare the type last.

The match conditions stay the same; only their order and the type of the operands change. The related ChangeTest and UpdateSystemSet work on the system list also needs to go in alongside this. A test should pin down that paths with equal destinations are still ordered by priority. It should also check that an unseen path is matched only on the same destination, device and type, including when two paths differ only in type.